Starting the timed course at load is split across two interfaces. The drill view starts the minute timer and shows the time left, while the session counts the minutes down. The session should own all of the timing, and the test doubles should stop needing a separate do-nothing session view beside the fake drill view.

Today DrillView declares setMinuteTimer and showTimeText. The window carries a note that showTimeText serves DrillSessionView too. The tests build a FakeDrillView for the deck and cycle, plus a separate QuietSessionView with empty overrides for the session, which every rig has to declare and pass in. Now that DrillSession takes the course start through a beginCourse callback from the deck load, setting AutoMode and MinutesLeft on its own course state, the timer and time text belong on the session's view. Both methods leave DrillView, and the window lists them under DrillSessionView.

For the tests, I make FakeDrillView implement DrillSessionView as well, rather than keeping a second stub. It keeps recording timerRunning and timeText, so a session driven through it shows what the course start did. The other session calls (setModeElements, closeRangeDialog, scheduleSave, closeWindow, showResult) stay empty, as they were in QuietSessionView. Every rig, the benchmark and the fuzzer then pass view to DrillSession. A test should check that a time option of 1 or 2 gives 5 or 10 minutes, the time text and a running timer. Any other value should stop the timer.